The desktop app has no way to install its command line tool from the app itself. Users should find an "Install Command Line Tool…" entry in the app menu, placed right after the first item of the first submenu. Choosing it should always answer in a dialog titled "Command line tool". When the tool cannot be installed, for example because the executable is not the installed app and has no larkspindle-cli beside it, the dialog should be an error reading "Only the installed app comes with the command line tool." Without that dialog, users get no feedback and cannot tell why nothing happened.

Today the window builds its menu from platform::default_menu(). Nothing in it offers to install the command line tool, so users have no route from the GUI to the CLI. I'm adding a desktop::add_install_command_line step that edits the menu before it is handed to the platform. It puts the item, with id "install-command-line" and text "Install Command Line Tool…", directly after the first item of the first submenu. That is roughly where "About" sits, and an installer belongs there. The item is enabled and has no accelerator.

I insert into the existing menu rather than changing default_menu. That way the shared platform menu stays generic, and only the desktop shell knows about the CLI. The edge cases need to be explicit. If the first entry is a plain MenuItem and not a Submenu, the function does nothing. It must not search for a later submenu. An empty menu also stays empty. The bridge unit test pins all of this, including the exact text, which checks that the ellipsis is the single Unicode character and not three dots; the 28-byte count alone cannot tell them apart, since both take three bytes.

The activation handler then has to show a GTK message dialog titled "Command line tool". On failure it uses GTK_MESSAGE_ERROR with the text "Only the installed app comes with the command line tool." That failure case is the one a test binary hits, since no larkspindle-cli sits next to the test executable. The dialog must hide or be destroyed on response, so the window state stays clean for the next test. Where the handler and the install logic live in shell code still needs a look.

In the window test I find the item by walking the widget tree by label, through containers and into submenus, and activate it. I then pump the loop until a visible GtkMessageDialog appears among the toplevels. I check its title, message-type and text, send GTK_RESPONSE_OK, and pump until no visible dialog remains. That confirms the path runs end to end, from the real menu wiring to the dialog being dismissed.